The meter simulator cannot reproduce two real-world faults. The first is a device that is plugged in some time after the client starts. The second is a device that floods the line with noise while it still answers requests. Clients need to be tested against both. Users should be able to turn each fault on from the command line: a delay in seconds for the late plug, and a switch for the noise. The help text for the record count should also state its valid range.

Today, start() opens the port and makes the link in one call, openLine(), so the device exists from the first moment. The timing faults include silentAt, disappear-after, disappear-at and disappear-for. I want an appear-at option, read with the existing readSeconds helper into an optional duration, and a babble flag. In readMeterSimOptions they go after the disappear checks and before log. The option table also needs entries for both. While I am in the table I will add "0..65535" to the --count description, because the count is answered as a 16-bit value. I should still check that the parser enforces that range.

For the late plug, I would rather split openLine() with a parameter so it opens the port but skips pointLink() than delay the whole open. That way requests can still be handled internally, and only the link the client sees is missing. A single-shot timer then calls appearLate(). It must bail out if the port has been closed in the meantime, log any failure from pointLink(), and emit an appeared signal. For babble, a 1 ms timer writes 4096 random bytes from rng_ so the run repeats for a given seed. Whatever the full line cannot take is simply dropped. stop() has to stop both new timers. A test should check that the link is absent before the appear delay and present after it, and that normal answers still arrive while the noise is running.